The Modbus server is only exercised with the program in headless mode. Nothing checks that it also works when the normal window is open, and that is the way most operators will run it: watching the scale on screen while a PLC polls the same process over Modbus TCP. We need coverage showing that, with the window up, the server still listens, serves the live weight of the same session the window displays, and passes a tare through to the controller just as a window command would, without the program exiting. It must run on machines without a display.

The test harness always launches kivora with --headless, plus whatever Modbus options a test passes. startProgram strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, so a windowed launch could not reach any display. The existing tests (servesTheMapOverTcp, writesReachTheController and the rest) therefore only cover the headless path. The Modbus server probably has to share the controller session with the GUI in windowed mode, and no test checks that the server starts there or that it talks to the same session rather than a separate one.

I'll give startProgram a second parameter, withWindow, defaulting to false, so every existing call stays as it is. When it is true I leave out --headless and set QT_QPA_PLATFORM to offscreen after removing the inherited variables. A window then opens without a real display, and the test can't accidentally pick up the developer's own desktop. Setting offscreen is better than keeping the inherited display, which would make results depend on the machine. I'll note beside the declaration that the program is headless unless a window is asked for, and that the window then opens offscreen.

The new test, servesBesideTheWindow, starts the simulator, which startSim configures with --load 3.5. It launches the program with --modbus-tcp on m_port and waits for the "listening on 127.0.0.1:<port>" message. Then it connects a Client and waits for weights. Reading two input registers from address 4 on unit 1 should give "ok 0 3500", which is the simulated load in the low word and zero in the high word. Writing coil 0 to 1 should answer "ok", and "TARE" should then appear in the controller commands from the simulator's log. After that the weight read should drop to "ok 0 0". I give that a longer retry window, since the zero has to come back from the controller through the session.

Finally the test checks that m_program is still running, so a crash or early exit in windowed mode counts as a failure. The risks are timing and a platform without the offscreen plugin. The plugin normally ships with Qt, but the build setup may still need a look.